The benchmark source for the GA sender and the bare curl loop does not match the formatting the rest of the project is moving to. It has one-line if/else chains and statements and string literals that run past the line length limit. Bring this file into line with the shared style so a format check over the tree comes out clean and later diffs show only real edits. The benchmarks must build and behave exactly as they do now, including the request body they post.

This is a formatting pass with no change in behaviour. The fake registry's GetLocalMachineString packs each branch of its if / else-if / else chain onto the same line as its condition. Those branches pick the CA bundle or the endpoint, or return Mantle::kRegistryValueMissing. In SenderThroughput, the guarded assignment of services.transportLog when state.range(0) is 0 is one long line. In BareCurlLoop, the hit body is a single string literal too long for the limit. Other files in the project are being rewrapped the same way, probably by the project's formatter, and this file should follow.

I will put each if/else body on its own line. I won't add braces, because the formatter doesn't add them and the logic stays the same. The transportLog assignment moves under its condition. For the long body literal, I split it into two adjacent literals, breaking after the "&" before "qt=0". Adjacent literals join at compile time, so body, body.c_str() and body.size() stay byte-for-byte the same. CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE therefore get exactly the payload they get now. The one thing to watch is that the split adds no space or other character at the join.

Nothing else in this file needs to change. No identifiers, registry value names or benchmark registrations move. To check it, I rebuild the benchmark target and confirm that SenderThroughput still runs in both range modes and that BareCurlLoop posts the same body. A format dry run over the file should then report no differences. No new test is needed, since there is no new behaviour to pin down.